When the manifester writes its manifest and a symbolic link already sits at the manifest's name, the behaviour needs to be settled and covered by a test. Only an actual folder at that name should be refused. A link, whether it points to a folder or to a file, should be replaced by a real manifest file. Whatever the link pointed to must be left exactly as it was: no files written into it, nothing overwritten, nothing removed. Without this, a stray link could send the manifest into an unrelated folder, or the tool could refuse a run that should succeed.

The manifester writes its manifest, manifest-temp.xml, into the work folder. There is already a test for a link standing at the name the manifest draws. Judging by its expected count of one plus the links plus possibly a leftover temporary, that test probably covers the case where the temporary file's name is taken. What happens when the final manifest name itself is a symlink is less clear. A naive check that uses is_directory follows the link. A link to a folder then looks like a folder in the way and gets refused, or the write goes through the link and lands inside the other folder. For a link to a file, opening the path for writing would truncate the target file. The rule I want is that only a real folder blocks the run. A link gets replaced by renaming the temporary file over it, which swaps out the link entry and leaves its target alone. Any folder check in the writer needs to use symlink_status rather than status. That part of the code still needs a look.

The test runs both variants in one loop. It builds an "elsewhere" folder outside the work folder, containing inside/kept.txt with the text "keep". It links manifest-temp.xml either to that folder or to the file. Then it runs on a single 1×1 RGB png.

The test then checks several things. The exit code must be zero. The manifest must be a regular file, not a symlink, and hold exactly head, one node line and tail. kept.txt must still read "keep". A recursive, sorted listing of elsewhere must contain only inside and inside/kept.txt, which catches any stray manifest or temporary written through the folder link. Sorting needs the algorithm header.